The QML scene tests cannot cover the RSS feed widget today. The test control object gives QML a player configuration and a folder for grabs, but nothing a feed scene needs. QML can't reach an RssProvider. No feed is served locally, over plain HTTP or HTTPS. A test can't see which paths were requested, can't point the network check at a chosen host, and can't shorten the long download and look-up time limits, so failure cases take too long. Pages that need Qt WebEngine can't run either. I want feed scenes testable end to end, quickly and offline.

Right now SceneTestControl gives QML two things through the "sceneTest" context property: the player's configuration and grabFolder(), which reads KINORA_SCENE_GRABS. SceneTestSetup only registers the showrunner QML types once the application is available. There's no way for a test to stand up a feed source. RssProvider also isn't registered as a QML type yet, so I'll add it to registerShowrunnerQmlTypes under com.lumo.rssProvider alongside the other types.

For serving feeds I'll use testsupport::FeedServer. It takes a folder path and a TLS flag, binds to 127.0.0.1, and reports a port and the paths it was asked for. startFeedServer builds the path from KINORA_FIXTURES_DIR plus the folder name. It keeps each server in a vector of unique_ptr owned by the control object, so the servers live for the whole test run and several can run at once. feedRequests(port) searches that vector by port and turns the recorded paths into a QStringList. That lets a test check exactly what the provider fetched, for example whether it hit the right path or retried. If the port is unknown, the list comes back empty rather than raising an error. I'll also add fixturesFolder() so QML can build file URLs, and setNetCheckHost, which forwards to GlobalPlayerCfg so a test can make the reachability check pass or fail on purpose.

For timeouts I'd rather not add a test-only QML property to RssProvider. shortenTimeouts takes a QObject, qobject_casts it to RssProvider, and writes the limit into client().m_timeoutMs and worker().m_lookupTimeoutMs. If the object isn't a provider, the call quietly does nothing. That means RssProvider needs accessors for its HttpClient and WorkerThread, and those members have to be reachable from the test code. That still needs checking.

Qt WebEngine has to be initialized before the application object exists. SceneTestSetup is constructed before quick_test creates the app, so its constructor is the right place to call QtWebEngineQuick::initialize(). I'll only do it when KINORA_QML_WEBENGINE is set, so the other tests don't pay for loading WebEngine. The scene harness's main gets the same unconditional call before QGuiApplication. The build will need to link WebEngineQuick and define KINORA_FIXTURES_DIR. The tests should pin down the behaviour over both HTTP and HTTPS, the recorded request paths, and a timeout that shows up quickly once shortened.